Test binaries currently have the locations of their fuzz seeds, dictionaries, test data, helper programs and validator script fixed at build time. That ties them to the build tree. They should find these resources at run time, so tests can be moved or run from elsewhere without a rebuild.

Today this fuzz replay test reads its corpus and dictionary through the QNMX_FUZZ_SEEDS and QNMX_FUZZ_DICT macros, which are presumably absolute paths injected by the build system. The assertion message builds its text by string-literal concatenation, "no seeds in " QNMX_FUZZ_SEEDS. That works only because the macro expands to a literal. The same pattern repeats in the reader and store replay tests, the text read_file helper, the lockd and stream-child launchers, and the Python validator command. I'll route all of these through one shared lookup by key ("seeds", "dict", "data", "lockd", "stream_child", "validator") so there's a single place that resolves locations. I think this beats adding more -D flags.

Because the result becomes a runtime string, the message must switch to streaming with <<. The STREAM_CHILD char array likewise needs a std::string kept alive, with data() passed on. QNMX_REPLAY_ROUNDS stays a macro. A test should confirm seeds still load non-empty under the new lookup.